The installer tests cover only the silent path, and loosely. Nothing checks what a user sees when clicking through the setup. That includes the finish page's option to make KPV the screen saver, and the uninstaller's question about also removing the settings. The tests also do not check whether an uninstall leaves the user's own files in the install folder and other screen savers in System32 alone. The size reported to Apps should match the installed files exactly. A blocked install or uninstall should fail with a recognisable exit code rather than just "not zero".

Today the fixture drives setup only with `/S`. The uninstall helper appends `/S` to `UninstallString`, and the tests expect both the uninstaller and its folder to be gone when it returns. `EstimatedSize` is only checked to be at least the built file's size in KB. In the running-show test, the install merely has to return non-zero and the uninstall's result is ignored. `EndShow` accepts any wait result other than -1, so a show that ends with an error still passes.

The catch with `UninstallString /S` is that the uninstaller, to delete itself, probably hands over to a copy of itself and returns at once. Its exit code is then the launcher's, not the real uninstall's, and the removal finishes later. For tests that need the real result I want the entry's `QuietUninstallString`, which runs the uninstaller in place and returns its own code; it is what a script or package manager would use anyway. Run in place, it cannot remove its own file, so what I can check is that the file is recorded in `PendingFileRenameOperations` for the next restart. I add a reader for that value under Session Manager. I keep the `/S` route too, in the test about other files, because that is what Apps does. There I poll until the entry and the installed .scr are gone, then check that the original `Uninstall.exe` went.

That test also plants a `neighbour.scr` in System32 and a `notes.txt` in the install folder. Both must survive, since an uninstaller must delete only what it put there. The test cleans them up afterwards and removes the folder with `RemoveDirectoryW`, which succeeds only if the folder is empty by then. Another chosen saver must still stay chosen.

For the interactive paths I need a small driver. It lists visible `#32770` windows whose title contains "KPV" in any process, because the uninstaller may show its pages from its copy. It presses the default button whenever it is enabled, and answers a question box (recognised by an `IDYES` child) with a given button while keeping its text. It pauses briefly after each click so the page can change, and stops when a caller's condition holds. This relies on `WindowClass`, `WindowText`, `MessageBoxText`, `PressButton` and `PollUntil` from the support driver, which I should confirm exist there.

With that, the finish-page test first switches the screen saver off. It then clicks through with `IDNO` for any question and expects setup to exit 0. The chosen saver must eventually become the installed file and `ScreenSaveActive` must read "1". I read that flag from the user's registry, not through `SystemParametersInfo`, because a process keeps its own copy of what it read and the chooser is another process. The settings test answers yes and expects exactly the question "KPV の設定 (画像フォルダーなど) も削除しますか?". Afterwards the entry, the installed file, and the `Settings/Path` and `Flags/Active` values must all be gone. For failure messages I narrow wide strings with `rt::WideToAnsi`, which needs the text header, and `<functional>` is needed for the condition.

The remaining tests get stricter. `EstimatedSize` must equal the installed .scr, `Uninstall.exe` and `ChooseKPV.exe` together, in KB rounded up. `UninstallString` must point at `Uninstall.exe` in `InstallLocation`. The plain quiet-uninstall test checks that `ChooseKPV.exe` is gone and that the uninstaller is queued for deletion. While a show runs, both install and quiet uninstall must return NSIS's code 2 for a script that gave up. I no longer expect the uninstaller file to vanish after the final quiet uninstall, since run in place it cannot remove itself. `EndShow` now requires exit code 0.